A regular mesh file that is mostly NUL bytes, such as a large sparse or zero-filled file, makes the viewer allocate and read its whole size before it can say the file is bad. A file that grows while it is being loaded is re-read into a buffer that doubles and copies as it goes. I want a regular file read with no more memory than its size, a zero-filled file given up on after a small, fixed amount of reading, and a file that grows read again from the start as a stream. Failures to open and failures to read should be reported separately.

Today readFileBytes does everything for a path. It opens the file and closes it through a small FdCloser. It treats a directory as cannotOpen. Pipes and other non-regular files go to readStream, which starts at 64 KiB, doubles by allocating a bigger buffer and copying, and stops at the first NUL. A regular file gets one buffer of st_size + 1 bytes, filled by a single readInto call. Only if that spare byte is filled does it seek back and fall into readStream. The cost is in that one big read. A multi-gigabyte sparse file, or one that is all zeros after a short header, is allocated and read in full, and only afterwards does the parser find that it is not a mesh. A file that grew is then buffered again by doubling, so for a moment it is held twice plus the copy.

I want the regular-file path to read in large chunks of 4 MiB and check each chunk for a NUL as it arrives. The bytes end just after the first NUL, which is kept in the size so the parser still sees something no mesh can hold and rejects it. The first chunk goes into a buffer of its own, of min(capacity, chunkBytes). Only when that buffer is full and the file has not ended do I allocate the full st_size + 1 and copy the first chunk over. A zero-filled file therefore costs one chunk and never the big allocation. A file smaller than a chunk needs one allocation. A larger one briefly holds the first chunk and the whole buffer together, which is a small cost. Allocation moves to allocateTable, so FileBytes holds a Table<char> instead of a unique_ptr.

I stop buffering streams here altogether. Opening moves out into openMeshFile, which fills a MeshFile owning the fd (closed in its destructor) and records whether it is regular. The caller then decides: a non-regular file goes straight to a stream parser, readOffStream, and a regular file goes to readRegularFile. When the spare byte fills (size == capacity), I return a new status, grew, and leave the seek and stream fallback to the caller, which still has the open fd. That is why the fd has to outlive the read and why the closer becomes a type of its own. Mapping the file stays ruled out for the reason the header already gives: a file cut short while mapped would end the viewer with SIGBUS instead of an error line.

Edge cases. An empty file has capacity 1; the read returns 0, which is less than wanted, and the result is ok with size 0. A file that shrank after fstat ends early the same way. If the one extra byte that shows growth happens to be NUL, the NUL check wins and the result is ok, which is right, since the bytes cannot be a mesh anyway. A read error now reports cannotRead instead of cannotOpen, and the old enumerator goes away.

Callers change with it. The Model constructor calls loadModel, whose readNumbers turns each status into an error line and falls back to readOffStream on grew after an lseek to 0. The staged loader opens the file, insists on a regular one and calls readRegularFile. The header comments describe the new contract.

Tests should pin down several things. A large sparse file with a short header must fail quickly, with the bytes ending just past the first NUL. A file of exactly one chunk, and one of a chunk plus a byte, must read back intact. A file appended to after open must return grew. An empty file must read as ok with size 0. A directory must fail in openMeshFile, and the fd must be closed once the MeshFile goes.